When a later start hands a topic to the open help viewer, the viewer reads from the connection for as long as bytes keep coming if no line ever ends. A real request is one short topic line. Anything much longer should be dropped so the viewer is not kept busy or made to buffer without bound.

Today acceptLaterStarts hooks each pending QLocalSocket's readyRead. The handler returns early until canReadLine() is true, and only then parses the topic. A peer that writes bytes with no newline is never answered or closed, so its buffer just grows. The answer timeout, AnswerMilliseconds, limits how long a start waits on a busy viewer. It does nothing about a client that floods the viewer.

A genuine later start sends a topic line of a few bytes and then waits. So I will cap what is buffered: if bytesAvailable() exceeds a small constant of 64 bytes, I abort the socket and return before the line check. I could try to read and discard instead, but aborting is simpler. It also ends the connection, and the existing disconnected-to-deleteLater link then frees the socket. The bound must leave room for a normal topic line, so 64 is generous. The viewer test should connect its own QLocalSocket to the viewer's server name, write 1000 bytes with no newline, and use QTRY_COMPARE to wait until the socket reaches UnconnectedState. The comment listing that test's guards should mention this case.